Source files that each define a same-named helper in an anonymous namespace cannot share one translation unit, which is probably the case in a unity-style build. For example, the D3D engine's cached headless check collides. Every file should compile together with the others, and runtime behaviour should not change.

In this file, an anonymous-namespace function Headless() caches IsHeadless() in a function-local static. Submit and DrawRecordedFrame use it to skip ExecuteGL and StartGLFrame when there is no display. An anonymous namespace only isolates names between separate translation units. When several source files are merged into one, a generic name like Headless probably clashes with another helper or sits too close to IsHeadless. I rename it to FramesHeadless and update both call sites. The caching and the conditions stay exactly as they are. I don't merge it into IsHeadless, because that would drop the cached value.

The same problem affects the simulation files that define ReleaseAtExit. Each one gets a subject-specific name. The repeated Clamp01 copies become std::clamp with 0.0f and 1.0f, which needs <algorithm>. A test should build the files together and confirm headless frames still skip GL.